File statuses travel through the code as plain bytes, so the status-text function and its callers accept any integer and a stray value goes unnoticed until it shows as blank text. Statuses should be typed everywhere, so misuse is caught when compiling.

Today FileStatusText takes a uint8_t and casts it to TFileStatus only for its switch. The switch has no default, so the compiler flags any status without text. Because the parameter is a raw byte, though, the trailing empty-string return doubles as the answer for codes outside the enum, and callers are free to pass anything. I will make the parameter a TFileStatus and switch on it directly. The fall-through return then only covers fsStatusCount, and its comment should say so. The source no longer needs to include the file-entry header itself; probably the status-text header now has to declare or include TFileStatus for its own signature, which is worth checking.

Callers that hold the status in uint8_t locals must change too. That includes IsWantedLine in TFrmRecurDir, the test array and loop over bad statuses, and the Entry test helper. FillAllStatuses still counts with a uint8_t from fsUnchecked to fsVerified and needs an explicit TFileStatus conversion when building entries. The existing tests that fill every status and check its text should keep passing unchanged.